Every screen that writes into a month first asks whether that month is already closed. If it is, the screen shows the refusal and stops. Each screen repeats those same few lines: ask, show the error, return. The work window's record deletion and acceptance toggle are two of these. It should be a single shared step that behaves the same everywhere, so that how a closed-month refusal is shown only has to be kept right in one place.

Today WorkWindow::deleteCurrentRecord and WorkWindow::toggleAcceptance each call closedMonthRefusal on the date in the record's "data" field. When that returns a message they pass it to ui::Dialogs::error and return early. The same pattern, an optional QString followed by an error dialog and a return, appears in the hourly work dialog and journal, the shift record dialog, the earnings and shift timesheet windows, and the timesheet check window. Nothing is broken. The problem is duplication: any change to how the refusal is shown would have to be repeated at every caller.

I'll add refusedInClosedMonth(connection, dates) next to refusedWhileUsed in the desktop refusals unit. It returns true after showing the error. That is where the other "show a refusal and say whether to stop" helpers already live. It also keeps the UI dialog out of core/ClosedMonths, which stays a pure query returning the message. Callers that need the text without a dialog can keep using closedMonthRefusal. Each caller becomes one line, and each needs the Refusals header included. The dates still go in as an initializer_list, so ShiftRecordDialog's two-date check, with the left date or an empty QDate, works unchanged.

Order matters. In deleteCurrentRecord the closed-month check must still come before the confirmation ask and its list.reopen. In toggleAcceptance it stays after the Foremen role check and the empty-list check. A test should pin down that a date in a closed month shows exactly one error and leaves the record untouched. It should also check that an open month passes through to the usual confirm or update path.